The point of a ship's deck above its middle, shifted by roll and pitch, is worked out in two places. The carrier holdback uses float math and deck-height sampling uses double math. The two can disagree slightly, and they will drift apart if only one is edited. Compute it once, in the ships module, and use that for both.

Right now `deck_height` works out the deck's middle inline in double. It starts from `ship_x`/`ship_z`, uses the sines of pitch and roll and the sine and cosine of heading, and scales by the deck height `H`. The holdback code has its own `deck_middle` for `SHIP_CARRIER` only. It uses the same terms with `CARRIER_DECK_Y_M`, but in float, so the spot where the holdback keeps the foot can sit a little off the point that the deck height measures from. I am giving the ships module one function that takes a slot and a deck height and returns an x/z pair in double. I am moving it there, not into the carrier code, because `deck_height` works on any slot `k`. The file needs `DEG_TO_RAD_DOUBLE`, so it has to include the units header.

`deck_height` calls the function with `(k, H)`. The holdback calls it with `(SHIP_CARRIER, CARRIER_DECK_Y_M)`, casts the result to float, and drops the old helper. A test should check two things. With zero pitch and roll the function returns the ship's own position. With a tilt, the point it gives holdback matches the point `deck_height` uses, to float precision.